The client drawing functions that scripts call (drawImage, drawImagePart, the tiled and frame variants, drawFillRect, drawText, drawFont) accept whatever real numbers a script passes for x, y and the optional depth. Values such as NaN, infinities or magnitudes far beyond anything a screen can hold go straight into the draw queue. A single bad coordinate in a script can then corrupt drawing order or cause undefined conversions in the renderer. A call whose position or depth cannot be drawn should do nothing, exactly like a call with invalid arguments, while every sensible call keeps working as before.

Today each of these natives reads its arguments with vez_LoadArgs, and its first early return covers only a failed load or a missing current ClientEngine. The "r" specifiers give me plain doubles, and nothing checks what those doubles hold. drawFillRect casts x and y to float with static_cast. Converting a double outside float's range is undefined behaviour in C++. The other functions hand x, y and depth to drawQueue or to drawOutlinedText as they are. Depth probably decides draw order. A NaN there would break any comparison-based ordering of the queue, and the damage would reach every other item queued that frame, not just the bad one.

The cause is that the script boundary trusts numeric input that only the script controls. Width, height and the source rectangle are integers and already pass through clampToInt32, so they stay bounded. The three reals are the gap. I want one shared predicate that takes x, y and depth and says whether that place can be drawn. I'll call it drawablePlace and put it in a small header under client/script. Each native adds it as one more condition in the early-return test. The functions that already have a long test wrap onto a second line.

I considered three other places to fix this. Clamping the values instead would quietly draw something at a wrong position, and clamping a NaN has no meaningful result, so rejecting is more honest. Validating inside the drawQueue push methods would spread the check over pushImage, pushImagePart, pushFillRect, pushFontText and the text outline path, and it would guard the engine's own trusted calls too. Adding a "finite real" specifier to vez_LoadArgs would change the scripting layer for every native, far beyond drawing. Checking at the entry of each script-facing draw function keeps the rule next to the untrusted input, in one definition. It also matches how the engine side is being hardened at its script boundary, where the call paths now ask for admission before running.

Depth is optional, so when a script omits it the check sees the default 0 and must accept it. The check runs after argument loading, so a load failure still returns first, as it does now. In drawImageFrame it runs before the image and rectangle-array checks, so a bad position returns without touching the rectangles. Every rejection returns 0 and pushes nothing, which matches the existing silent failure on bad arguments. What exactly drawablePlace allows needs care. Non-finite values must fail. I also want a sensible magnitude bound so the float conversion in drawFillRect is always defined. Negative and off-screen coordinates within that bound must still pass, because scripts legitimately draw partly off-screen.

Other callers outside this file that feed script-supplied positions into the draw queue probably need the same treatment, and I still need to look for them. Any client-side native that takes a position and goes straight to drawQueue or drawOutlinedText should use the shared predicate rather than a copy of it. The new header needs to be part of the client build.

Tests should pin down four things. Calling each of these functions with NaN or infinity in x, in y or in an explicit depth leaves the draw queue unchanged. Calls that omit depth, and calls with ordinary or negative coordinates, still queue exactly one item as before. A value just beyond the chosen bound is rejected while one just inside it is accepted. drawImageFrame and the tiled variants reject a bad place even when the image and sizes are valid.